The hot-word threshold field rejects a number typed with a decimal comma, such as "0,5", and quietly keeps the old value. The settings reader, by contrast, already accepts a comma. Users in locales that write decimal commas should be able to enter thresholds the same way.

Today ParseThreshold runs std::from_chars directly on the text. It keeps the result only if the whole string parses and the value is finite, so "0,5" falls back to the old threshold. The long double ReadValue for ini files already does the better thing: it replaces ',' with '.' before calling from_chars, rejects empty text, and checks that the result is finite. The two paths have drifted apart. I don't want to patch the comma into ParseThreshold as a second copy. Instead I'll move that logic into a ParseDecimal helper in the shared text utilities. It returns std::optional<long double>, so each caller picks its own fallback with value_or.

Empty text, trailing junk, and inf/nan must all give none. Text with a thousands separator like "1,000.5" turns into "1.000.5" and fails, which is acceptable here. The <charconv>/<cmath> includes in ParseThreshold's file and the <cmath> include in the settings reader can go. A test should cover "0.5", "0,5", "1e-05", "", "abc", "0.5x" and "inf".